Our test support code starts external programs in three different ways. The PST reader helpers use their own posix_spawn code, the pffexport round-trip test builds a shell command with std::system and single-quoted paths, and the tool tests have a local program runner. Each copy handles working directories, captured output and exit status a little differently, and the shell version breaks on paths that contain quotes. Test code that runs a program should do so the same way everywhere: no shell, a chosen working directory, stdout and stderr captured, and the exit code reported.

Right now RunReader in the reader helpers does the spawning itself. It opens reader.log in the work directory, sends stdout to it and dup2s stderr onto it, chdirs with posix_spawn_file_actions_addchdir_np, calls posix_spawnp, waits, and then reads the log back. A non-zero or abnormal exit throws with the whole log. Elsewhere, ExportWithPffexport puts paths into single quotes inside a std::system command and sends everything to /dev/null. The tool tests include a runner of their own. That is three ways to do one job, and only the std::system one goes through the shell.

I want one runner in the shared support area, in testing_support next to test_paths. It takes argv and an optional working directory and gives back the exit code plus stdout and stderr separately. The tool tests' runner is probably the right one to move there, since those tests already call RunProgram and StartProgram. That way their call sites stay as they are and only get an include and a using declaration. I could instead promote the posix_spawn code from RunReader, but it writes a scratch file and merges the two streams, which loses information the other callers want. Keeping it also means keeping platform-specific spawning code in two places.

RunReader then just calls the shared runner with work_dir. The working directory matters here: pffexport gets "-l export.log" and "-t export" as relative paths, and PffExportTopFolder later reads work_dir / "export.log". So the run has to happen inside the temp directory. The failure message should join out and err so a rejection still shows everything the reader printed. The returned text becomes stdout only, where it used to be both streams mixed. Any caller that parses a reader's output needs a look, in case it relied on text that goes to stderr. reader.log also stops being written. How the shared runner reports a child killed by a signal needs checking too. The old code treated a missing WIFEXITED as failure, and I want a non-zero exit_code in that case. If the runner throws when a program cannot be started, that matches the old "cannot start" throw.

ExportWithPffexport becomes an argv call and returns exit_code. std::system returned a raw wait status, not an exit code, but success is still zero, which is all its callers compare against. Its output is captured now instead of going to /dev/null, which is harmless. Along the way I am also reflowing a couple of lines near the code I touch.

The tests that matter here are the existing ones. The pffexport-based folder counts still have to come out right, which proves the working directory is honoured. A reader that fails has to surface both of its streams in the thrown message, and a PST path with spaces or quotes has to reach pffexport intact.